Starting a new Safe setup and recovering a Safe both build the pending setup state by hand: a fresh authenticator secret avoiding given entry names, a fresh Safe key, and a start time. This should be done in one shared place, so the two paths cannot drift apart.

Right now `recover_safe` fills in a `core::PendingSetup` field by field. It calls `new_totp_secret(avoid)`, fills `safe_key` with `crypto::random_bytes`, and sets `started = now`. Then it sets the recovery-specific parts: the kit's id, `old_entry`, `reset`, and `old_safe_key`. A fresh setup has to produce the same baseline, and keeping two hand-built copies means a forgotten field in one of them. So I'm putting a `new_pending_setup(avoid, now)` in setup.cpp, next to `current_setup`, and declaring it in the header with a comment that says what it fills. It also generates a random 12-byte hex `safe_id`, because a new Safe needs its own id. Recovery just overwrites that with `kit->id`. Spending one extra random id there costs nothing, and it's simpler than adding a parameter for it.

Moving the randomness into this helper means the recovery file no longer needs `crypto/random.hpp`, and setup.cpp now includes it. The header needs `<vector>` for the signature. The fresh-setup path should probably call the helper as well; I still need to check it. Tests should pin down that a recovered pending setup keeps the kit id, `reset`, and the old key. It should also get a secret whose entry name is not in `avoid`, a non-zero Safe key, and `started` equal to `now`.